Other parts of the program, such as a running history and a write audit trail, cannot follow what the poll cycle does. Nothing tells them when a step ends, when the controller was identified and which firmware it runs, or when the relay state was read. The live sensor data read on pages other than the sensor page goes unreported. A write-back that loads a profile looks like any other write. Observers need these moments reported reliably, and writes that come from a profile need to be marked as such.

Right now PollCycleStep runs one long body with many early returns: a write served, a failed identification, a failed relay read, a failed live read. The only reports besides allTagsRead are the live-data callbacks, and sensorDataRead fires only when sensorPage is true. A live read made for a trend row on another page fills the records, but the chart-style listener never hears about it. The link coming up and the relay word being read report nothing.

To make a step's end observable whatever ended it, I will move the body into a private runStep and have PollCycleStep hold a small guard whose destructor raises stepEnded. Putting a call before every return would be fragile, because the next early return added would skip it. Inside the body I will raise controllerIdentified when the link comes up, with identificationRecord.values[0] and s.firmwareVersion. I will raise relayStateRead only after ReadRelayStatus succeeded. sensorDataRead will fire on every successful live read, not only on the sensor page. Its existing listener probably needs a look so it tolerates readings taken off-page. The reports become CycleHook members in the header so several listeners can attach.

For the audit, ServeWriteRequests hands s.profileWriteRequested to the WriteBack as fromProfile before serving. After each request it clears the flag once AnyWriteRequested is false, so a later ordinary write is not blamed on the profile. The profile page sets the flag, and CancelPendingWrites clears it too. Tests should pin down several things: stepEnded fires exactly once per step on every exit path, including the one after a write is served. The identification hook carries the device code and the firmware word. relayStateRead never fires when the relay read fails. The profile flag is clear once the last pending write has run.